A configuration whose elements nest extremely deep is handed straight to the XML parser. This holds whether it is loaded from a file, fetched from a URL or received through sync. Such input should be refused with a clear logged reason rather than parsed, so one bad document cannot endanger the process.

Today config_load calls xml_file_load and reports next->ErrorDesc() on failure. config_url_load calls Parse on the body text and checks Error(). In both paths the only reason ever logged is the parser's own. Neither path looks at nesting depth before TinyXML sees the text, and TinyXML probably descends recursively. Sync does the same Parse on the answer body. I want one gate that is used everywhere. The new helper xml_text_load runs a depth scan first and then parses, and xml_file_load reads the whole file to scan it before the library rereads it. Both helpers give the reason back through an out-string, so the logged message covers depth refusals as well as parse errors.

The scan has to skip comments, CDATA, declarations and processing instructions. It also has to respect quoted attribute values, treat "/>" as no new level, and never let a stray close tag push the depth below zero. Tests should check that a document exactly XML_DEPTH_MAX levels deep is accepted and one level deeper is rejected with the depth message. They should also check that '>' inside quotes and '<' inside comments or CDATA do not confuse the count, and that the URL path logs the same reason.